The line filter requires every caller to attach its own function for applying the 65×65×65 colour table. Without it, FilterImageLines refuses to run. The only implementation lives in a test as an oracle, so production callers such as the analysis driver have nothing real to attach. The filter should apply the table trilinearly by itself, with no caller-supplied hook.

Right now AE_LineFilter has a LutRowLookup function pointer, `lookup`, beside `lut`. FilterImageLines returns -1 when `lookup` is null, and otherwise calls it once per line on the three base rows. Callers have to supply the trilinear interpolation themselves. The test supplies TrilinearRows, a per-pixel scalar loop. The enhancement core is about to own an AE_LineFilter for its analysis driver, and it would need its own copy of that interpolation. A function-pointer hook is not worth keeping when there is only ever one correct behaviour. So I am dropping the pointer type and the member, and documenting `lut` as applied trilinearly.

FilterImageLines will call the shared LookupLutRow from the LUT-apply kernels with the base and looked row arrays, a stride of 1 and width n, letting it choose the kernel path. The null check for `lookup` goes away. The test's reference filter should call the same routine, forced onto KernelPath::Scalar, so it no longer needs its hand-written oracle. The tests should still pin down that the SIMD path the filter picks matches the scalar reference exactly, rounding included.